The main window gives the operator no way to turn web posting on or off, or to pause it while no event runs. It also has no status line saying how each link stands. A long overlay address widens the window. There is also no way to capture the open windows as pictures for review.

Today the header for MainWindow holds the scoreboard and Excel checkboxes, the overlay address label, its copy button and the freeze box. Nothing in it reaches the upload side's web posting or standby switches, and there is nothing that reports link state. I am adding two QCheckBox members, webPosting_ and standby_. Their handlers in the constructor set the form's checked flag and then call Upload's click handlers, so the window follows the same path the form model expects. I am also adding a fixed array of five QLabel pointers for the status fields, one per link. I zero-initialise the array so no pointer is left dangling before the constructor builds the labels.

The snapshot code in the run loop grabs each visible window on its fixed list, and it needs the spy window as well. So I am exposing a Spy() accessor that returns a QWidget*. The snapshot writer already skips null or hidden widgets, so returning nullptr when no spy window exists probably works, but the definition still needs a look. A test should check that the new checkboxes can be found by their object names and that toggling them reaches Upload. It should also check that the snapshot files appear once the first poll has been processed.